The AccountService constructor hardcodes 7000 and 30000 as its login-check and refresh intervals. Nothing says what they mean, and nothing else can refer to them. I want these intervals named and documented so readers and other code can see and reuse them. The Any include also needs to move to its new location under util.

Right now the AccountService constructor puts the magic numbers 7000 and 30000 straight into m_loginTimer and m_refreshTimer. Someone reading it has to guess that the first is how often the settings' token is checked and the second is how often the device record is refreshed while logged in. Tests or callers that care about timing would have to copy the literals too. I'll declare them as public static constexpr int members in the class header with a short comment, and initialize the timers from those names. I'll keep them in the class rather than as file-local constants in the .cpp so other code can reach them. The values stay exactly 7000 and 30000, so behaviour doesn't change, and the constructor still advances m_loginTimer by its remaining time and calls refreshNow().

While I'm in the includes, Any has moved from gt/core/lang to gt/core/util, so the include path gets updated and stays in sorted order. I'll probably also put each initializer on its own line for readability. A test could check that the two constants hold 7000 and 30000. Other files that include the old Any header probably need the same update, and I still need to check them.